In combine mode, the table slots that an import creates start with whatever weight and main-table flag a default-constructed table carries. They should start with zero weight and no main role, so the rules page sets them explicitly and no stale default skews the combined result.

Today ImportTable creates slots in two places. When ImportedSets is empty and CombineMode is on, it resizes to max(ExpectedSetCount, 1) + 1 default-constructed Student_F objects. Later, if slot lies beyond the end, it resizes again because a division file can hold fewer slots than its mode asks for. Only the non-combine branch sets its fields: a single main table at 100 percent. Combined slots keep the struct's default WeightPercent and IsMainTable, and those defaults probably aren't zero and false. That would make a slot look weighted or main before the user visits the rules page.

I'll build one prototype with WeightPercent 0 and IsMainTable false and pass it as the fill value to both resize calls. Then the initial combine layout and the grow-to-slot path can't drift apart. I won't change the Student_F defaults, because the single-table branch and other callers may rely on them. The paste-import combine test should check that every ImportedSets entry, including the empty slot 0, has weight 0 and is not main.